The abnormal-owner recovery flow needs a planning step that offers an operator the identities to confirm before retirement. Today the two identities the operator confirms, the host boot identity and the SHA-256 digest of the ownership record bytes, can only be derived inside this file's private helpers. A planner outside the file cannot produce values that match what verification will later check. I want the boot identity read and the record digest computed one way, available to the planner. Whatever a plan offers must then be exactly what confirmation checks compare against.

Right now the file has an anonymous-namespace helper, sha256Hex, which hex-encodes crypto::sha256 of the bytes. inspectAbnormalOwnerLocked and retireAbnormalOwner compare it against confirmation.processRecordSha256. requireSameBoot opens /proc/sys/kernel/random/boot_id itself, reads at most 256 bytes, trims white space and compares the result to hostBootId. Any read failure is folded into the same "host boot identity changed" failure. Both computations are private, so ProcessServices has no shared way to compute these values for the new abnormalRecoveryPlanner interface. That interface's planAbnormalOwner needs the boot identity and the record digest to offer them.

I'd rather not have the planner re-derive them with its own file read and hashing. Two copies of "trim the boot id" or "lower-case hex SHA-256" could drift, and then a plan would offer values that confirmation rejects. So I'm moving both out of the anonymous namespace as readHostBootId and processRecordDigest and declaring them in the header with comments that fix their contract. One is the boot id with surrounding white space removed. The other is SHA-256 of the exact bytes as 64 lower-case hex digits. I'm assuming hexEncode emits lower case; that needs a look. The helpers go just after the namespace closes, next to statEntryOwner.

requireSameBoot then just calls readHostBootId. Behaviour stays the same: the 256-byte bound and the trim are kept, and an error still turns into "host boot identity changed". readHostBootId itself now reports open/read errors through ZORV_TRY instead of the awkward manual Result juggling, which suits a planner that wants to show the real error. The two sha256Hex call sites switch to processRecordDigest, with unchanged messages.

The header also needs the abnormal_recovery_plan include and ProcessServices needs to inherit abnormalRecoveryPlanner, with planAbnormalOwner implemented elsewhere. Tests should pin down three things. processRecordDigest of known bytes gives the expected 64-char lower-case hex. readHostBootId strips the trailing newline. A digest and boot id obtained for a plan are accepted by retireAbnormalOwner's checks, while any byte change in the record is rejected.